Today the picture reader opens the picture by path itself, so it bypasses the input-file checks used elsewhere. A pipe or a device can hang it, and a truncated file can decode with missing rows that come out black. For laser output, black means full power. The reader should decode bytes that the caller has already read and checked, and it should refuse anything cut short.

At the moment zarn_read_picture takes a path and builds a QImageReader straight from QString::fromUtf8(path). That means Qt opens the file with its own rules. A FIFO or device gets opened and read without any check, and there is no single place that decides whether the file was regular and complete. I'll change the module interface so the caller reads the file through the shared input-file path and hands over only the data and its size. This keeps one rule for what counts as an input file, and the GUI can follow the same rule for its own loading. The new entry point wraps the caller's bytes with QByteArray::fromRawData inside a QBuffer, so nothing is copied and the caller keeps ownership. Because qsizetype is signed where size_t is unsigned, I'll reject anything above INT_MAX through request->error and return PictureUnreadable.

The other pieces have to change together. In picture_module.h, the function pointer type and PictureReadSymbol need the new signature and name, so an old module that is still lying around fails to resolve rather than being called with the wrong arguments. The command-line loader that calls through this pointer will probably need updating as well. The size check in this reader and the rest of its decoding still need a look for whether truncation is reported. Tests should check three things: that cut BMP and JPEG files are refused with a "truncated" message, that a FIFO is refused as "not a regular file" without blocking, and that the whole file still loads.